The switch that turns off the grammar's literal-list scan is a public static on SceneGrammar, so any product code could flip it process-wide. It exists only so the parser's tests and benchmark can compare the scan against the token path. It should live with the tests, not the grammar, and the library should always scan.

Today SceneGrammar keeps a process-wide atomic flag, on by default, behind setListFastPath and listFastPath. enterListScan and resumeListScan read it before taking the scan. The tests and the parse benchmark toggle it: there is a FastPath guard class, and compareListPaths calls the setter directly to check that both paths give the same digest. Keeping the flag on the grammar means the product carries a test knob in its public header.

My plan is to remove the statics from SceneGrammar and have the grammar ask list_scan::enabled() instead. The library supplies a version of that in its own file that always returns true. The tests link a replacement for that file, declared in parser/testing/list_fast_path.h, which provides ZUtils::setListFastPath and ZUtils::listFastPath. So the parser test, the fixture comparison and the benchmark each add the new include and call the free functions. The restore-on-destruction guard behaves as before, it only changes which functions it calls.

Where a test no longer uses scene_grammar.h, that include can go. The build has to pair the real or the test version of enabled() with each target, so that no target links both. The existing comparison of the two paths still covers it. It would also be worth a check that no product file names the setter.